Reading a DAWproject XML document takes far more heap than the resulting tree needs. The reader sets aside room sized to the largest element count the document's byte length could allow, and the finished tree's root can keep that whole oversized allocation afterwards. For large projects this inflates both the peak heap during a read and the memory the returned tree holds. Peak heap during a read should stay close to what the tree needs, and the finished tree should keep no spare room.

Today the TreeBuilder constructor takes the document size and reserves finished_ for min(kDawprojectXmlMaxElements, document_size / 4 + 1) elements. The idea was to avoid growth copies, since every element takes at least four bytes. But finished_ only ever holds the children of elements that are still open, not the whole document. So that reservation is far larger than the list ever gets, and it is counted against the heap peak whether or not the pages are touched. It gets worse on close: when the last open element is the root and its first_child is 0, the root takes finished_ wholesale with std::move. The returned tree then carries that whole reserved capacity in the root's children vector.

I'll make the constructor take no arguments and reserve a fixed, modest amount, 4096 entries, and let the vector grow normally after that. Moving elements is cheap, so occasional growth costs little. I'll also drop the root special case so every element, the root included, gets its children through assign over the move range. That allocates a vector of exactly their number and leaves finished_'s room with the list. The call site in read_dawproject_xml then constructs the builder without the size. A reserve scaled more tightly to the document would still guess wrong, because the list's size depends on nesting shape, not byte count.

Edge cases: a root with no children, or one with more than 4096 direct children, which forces growth. Tests should check that child order and nesting are unchanged, and that the root's children capacity matches its size. The benchmark's heap-peak and kept-bytes counters should show the peak falling toward the tree size on a large document.